Saving and loading a document currently depend on hidden shared state. Before a write, the caller must copy the text into a field on the editor state. Before loading an accepted file or handling a lost-session backup, the caller must park the path in another field. If a caller forgets, the write or load silently uses stale values, and tests have to poke at that state to exercise the file routines. The text to write and the path to read should be plain inputs of the routines that use them. Behaviour stays the same: round-tripped bytes, size limits, failure reports and dirty-flag handling.

Today `WriteDocumentFile(ctx, path)` takes its text from `ctx.state.SaveText`, and so do `SaveDocument` and `SaveDocumentAs`. Every caller therefore sets that field first. `saveDocument` and `saveDocumentAs` copy `ctx.text.text()` into it, and `askToSave` does the same before calling its `save` pointer. Loading works the same way. `LoadAcceptedFile` reads `ctx.state.WorkPath`, and `MainLogic::phaseB` stores `backupPath()` in `m_state.WorkPath` so that `loadInto`, `setPath`, the truncating `QFile` and `keepUnreadableBackup()` can all reach it. These fields are parameters in disguise: they live longer than the call that needs them, and nothing ties a write to the text it was meant to write.

I want the text and the path to travel as arguments. The writer becomes `writeDocumentFile(ctx, path, text)`, and the save entry points become `saveText(ctx, text)` and `saveTextAs(ctx, text)`. `askToSave` takes a `SaveFunction` and passes `ctx.text.text()` straight through. `loadAcceptedFile` gets the path as a parameter. In `phaseB`, a local `backupFile` replaces `m_state.WorkPath`, and `keepUnreadableBackup` takes it as an argument.

One option is to have the writer read `ctx.text.text()` itself, since in practice that is what gets written. I'd rather keep an explicit text argument. The header comment will say it is the text box's text, because the unmappable-character question selects in the text box. But the binary round-trip test reads a file into `e.state.SaveText` and writes that back without touching the text box. Taking the text as an argument keeps the writer usable for that case and makes the caller's intent visible. Since every call site is being touched anyway, I'm also bringing the remaining upper-case free functions in line with the lower-camel style: `readDocumentFile`, `readSetting`, `readPathSetting`. That way each call site changes once rather than twice.

Behaviour has to stay put. `readDocumentFile` must leave the output string untouched on failure: for a directory, a missing file, an empty path, or a file over the limit. It must accept exactly the limit and read anything under `kNoDocumentLimit`. It must stop on `/dev/zero` at the given limit. The writer must append one line break, keep NUL characters, clear dirty only on success, show `kSaveFailed` with OK on failure, and leave the previous file whole when the disk fills. None of this depends on where the text comes from, so only the call sites move. I still need to check every caller of `LoadAcceptedFile` for where it used to set `WorkPath`, and pass that value instead.

Other code has to follow. The header declarations and their comments need updating. Any `SaveDocument`/`SaveDocumentAs` references elsewhere, probably the command wiring and the shutdown path, need the new names plus the text. If `SaveText` and `WorkPath` have no readers left, they can be dropped from the state struct. I'll grep before deleting them.

In the tests, the format cases should pass `GetParam().text` directly. They should then still assert the exact bytes, that the document is no longer dirty, and that no prompt was shown. The binary case should use a local `QString` for both the read and the write and expect the original bytes plus "\r\n". The failed-write and full-disk cases should pass their text as an argument. Together these pin down that the writer uses the argument it is given, not some leftover state, and that the renamed reader keeps its exact limit semantics.